The session's window commands cover too little of what a running application can do. "key" only accepts what the shortcut parser understands. Single letters, digits, Escape, arrow keys and F1–F12 either fail or are unreliable. There is also no way to open a form file as a live window without its compiled class. Nor can a session show a message box or an open/save dialog and see the answer, list what was asked of the desktop shell, or read back what the settings store holds. I want the session to cover all of these, so that scripts can drive and check a form end to end.

Today "key" passes its argument through TextToShortCut. If that yields 0 it throws "no key", and otherwise ShortCutToKey splits the result into a virtual key and a shift state. That makes the command only as good as the shortcut table. The help text names Enter, Insert and Delete, but I want Escape, bare letters and digits, arrows, paging keys and function keys to work the same way. Scripts should not depend on what counts as a menu shortcut.

So I parse the argument myself. While a '+' remains and is not the last character, I peel off the prefix as a modifier: Ctrl, Shift or Alt, compared with SameText. Any other prefix throws "no modifier %s (Ctrl, Shift, Alt)". The check on the last character is deliberate, so "Ctrl++" leaves "+" as the key name and does not try to parse an empty modifier. The remainder is looked up in a small table of named keys, with aliases like Esc, Del and BkSp. If that fails, a single letter or digit becomes its uppercase character code, and F1 to F12 map from VK_F1 upward. Anything left over keeps the old "no key %s" message with the full argument. A test should cover "Ctrl+A", "a" (same key as "A"), "Shift+F5", "Escape", "F13" rejected and "Foo+X" rejected.

For "run", I construct a TForm owned by Application and read the file into it with a TReader. The obstacle is that a form's event properties name handlers on its class. A plain TForm publishes none of them, so ReadPropValue errors out with "method %s not found in %s". I add a reader flag, DropUnboundMethods, next to DropUnresolvedReferences. When it is set and MethodAddress finds nothing, the reader skips the value and leaves the event unbound. Only this command sets the flag, so normal loading still refuses missing handlers. If reading throws, I delete the half-built form before rethrowing so no orphan stays in Application. The result reports the form's Name and Caption and puts the name under "window" in the JSON.

"message" maps KIND through GetEnumValue on TMsgDlgType with an "mt" prefix. BUTTONS is a fixed choice of OK, OKCancel, YesNo and YesNoCancel, defaulting to OK. I print the modal result by name where known and otherwise as its number, and put the integer under "result". The open and save dialogs share one lambda. The first argument is the filter. Each later argument is tried as an "of" option. For a save dialog only, an unrecognised first extra argument is taken as the default extension. The text is "chose FILE" or "cancelled", and "file" in the JSON is empty on cancel. These commands block on a modal loop, so scripts drive them through the existing "answer" and "file" commands. That interplay deserves a test: a message answered Yes should report "answered Yes".

"shell" lists ShellRequests() as operation and file, with a placeholder line when the list is empty. "settings KEY SECTION" opens a TRegIniFile and prints each name and value in the section, or "(no values)". These need the Dialogs, FileUtil, Registry and Shell headers. I should check that ReadFileToString lives in FileUtil and that ShellRequests is exported the way I call it.

Tests should also pin down that "run" on a form whose handlers are missing opens without error and reports its name, while an ordinary read of the same file still fails with "method … not found".